Rounding a stream's timestamps to a clock multiple, such as every 15 minutes, costs an out-of-line call and a division on every line. That is slow on large inputs. The common case, where the result stays within the same day, should be much cheaper, and every result must stay the same as snapto_round's.

Right now snapto_prepare marks a rule as snapto_fast::clock_multiple when its step in seconds is positive and divides the day's seconds, and it stores only that step. Every call to snapto_round_plan then runs out of line through the switch on p.fast. I want the plain case handled inline in the header, with the out-of-line body renamed snapto_round_plan_rest so it still covers everything else. To drop the division, snapto_prepare also stores floor(2^40 / step) + 1 as step_inv. Multiplying by it and shifting right by 40 gives the exact quotient for any seconds value below 2^20, and a day's seconds fit under that. It is computed only in the clock_multiple branch, so it must be read only there.

The inline path handles only dates that have a time and are not sexy. It hands off to the out-of-line part when the target would fall at or past the day's end, or when below − step wraps around for rounding down from midnight. A value already on a multiple returns unchanged unless next is set. The time's low four bits must be kept. A test should compare the inline result with snapto_round for every second of the day, across several dividing steps, in both directions, with and without next.